When a player keeps changing its artwork address, for example many times a second, the media watch starts a fresh web fetch on every change, even while earlier fetches are still waiting on the network. Those fetches pile up against a slow or stalled server. What is wanted: at most one artwork fetch in flight at any time, however often the artwork changes. Once that fetch returns, the cover shown should be the one for the address the player shows now, not a stale one. A test should hold that behaviour in place.

Today `follow_web_cover` only treats the pending fetch as its own when `watch.fetch->url` equals the current address. When the address differs, it falls through to `watch.fetch.reset()` and starts a new `CoverFetch` for the new address. The old request is not waited for, it is just forgotten. A player that flips its artwork therefore causes one outgoing request per change. With a network that holds replies, they all stay open together. That is the cause, and the fix belongs in the media code: whenever `watch.fetch` exists, wait for it to be done no matter which address it was for. When it returns, use its result only if it is still for the address the player shows. In every case drop it, then fetch the current address if that is still due. Failed-fetch bookkeeping is only for a result that matches, so I pull it into a small helper rather than repeat it.

One option is to cancel the stale request and start the new one at once. But that still sends a request per change and only moves the pile-up onto the server side. Waiting for the one in flight keeps the cost at one fetch at a time. The newest address still wins because it is fetched right after.

In the test file, the existing web-artwork test builds its gate inline: a mutex, a condition variable, a flag, a `let_go` lambda and a `std::function` holder that releases the gate on exit. The new test needs the same thing, so I'm lifting it into a `Gate` struct with `pass()` and `let_go()`, plus a `LetGoOnExit` guard. Order of declaration matters. The guard must be declared after the server so it is destroyed first: the server probably waits for its handlers when it ends, and a handler stuck in `pass()` would hang teardown. The old test keeps its behaviour and just calls `gate.pass()` and `gate.let_go()`.

The new test gates every reply, and each reply body is `kJpeg` plus the request target. That makes covers for different addresses distinct, so matching on cover content identifies which address was fetched. I'm pulling in fmt to build addresses like `/cover/{}.jpg`. Address 0 is set and the title seen, then 200 changes follow. Each change waits for the media signal, with a 20'000 ms bound, and then reads, so `follow_web_cover` runs once per change while the first fetch is held.

Before letting the gate go, I wait until the server has seen at least one request, since the first fetch may not have reached it yet. After release, the test reads the newest address itself with `read_cover` to get the expected bytes. That read also goes through the server, which is why the expected target list names the newest address twice. Then `look_until` waits for the watch's cover to equal that.

The key assertion is the exact list of targets the server saw: `/cover/0.jpg`, then the newest address from the test's own read, then the newest again from the watch. That list pins three things down. Nothing went out while the first fetch was held. The held result for address 0 was dropped rather than shown. And none of the 199 intermediate addresses was ever fetched.